The helper that asks "does any unit in this hex pass a test?" is copied in at least three files. The combat defence code and the naval invasion code each have a private any_unit, and a third file has an identical any_unit_in_hex. All of them treat an off-grid hex as empty. These copies can drift apart, and every new caller is tempted to add one more. I want one shared definition that all of these files use, with results the same for every hex.

Right now each file has its own template in an anonymous namespace. It returns false when hex_in_grid fails, then walks the stack_rec list from hex_at(x, y).units through next and returns true on the first unit the test accepts. The combat file uses it for airdrop units in defence_multiplier, dropped airborne units, outlined invaders and the air-only check. The naval file uses it for invasion fleets and seaborne invaders. A third file has the same body under the name any_unit_in_hex, with the comment that an off-grid hex holds none. All three bodies do exactly the same thing. The only cost is the duplication and the chance that one copy changes while the others do not.

I'll put a single any_unit_in_hex template in a header under model/state, hex_units.h, next to hex_map.h and units.h. Then I'll include it in each file and delete the local copies. I'm keeping the any_unit_in_hex name because one file already uses it and it says what the function does. Renaming the callers in combat and naval is mechanical. It doesn't have to be a header template and not an out-of-line function taking a std::function, because std::function accepts both the lambdas and the plain function pointer (is_dropped_airborne) that the callers pass. A template keeps those calls inlined, as they are now. The header also has to bring in whatever declares hex_in_grid, hex_at and stack_rec.

The off-grid guard has to stay exactly as it is. hex_only_air_units checks the grid itself before negating, so an off-grid hex still gives false there. Other files probably have more copies of the helper, and I should search for them. Tests should cover an off-grid hex returning false, an empty hex returning false, and a match found deep in the unit list. They should also check that hex_only_air_units and the water-hex airdrop multiplier give the same results as before.